The surface drawing code is formatted inconsistently. Short guard clauses sit on two lines, some long expressions run past the column limit, and some one-line function bodies do not match the other files. This makes reviews noisy and hard to read. The code should follow one consistent layout, matching the neighbouring drawing, view, bitmap and rotator files. Separately, the anti-aliased line routine rounds its length differently from the rest of the project: halves go away from zero instead of to even. It should use the same convention. Apart from that, drawing results must not change.

Most of the file is laid out one way, and the places I care about go against it. Guards like the early returns in BlendColor, MergeColor, SetSize, FillRect, the clipped line helpers, LineClipped, ClipSegment, LineAA, RenderText, CopyFrom and DrawTo put a one-statement body on its own line. FillAll crams its body onto the signature line. The 128-bit start computation in LineClipped, the num and minor expressions, runs well past the width the rest of the code keeps to. The shape, view, bitmap and rotator sources that go with this surface have the same mix, so I want to reformat them together rather than leave half the module in each style.

The layout rule I'm applying is simple. A single-statement if goes on one line when it fits. A function body always gets its own braces and lines, even when it is one call. Long expressions break after the assignment and continue indented. Loops that have an if nested inside keep the loop header on its own line, and only the inner if collapses. These are pure whitespace changes, so the compiled behaviour of BlendColor, MergeColor, the fills, the Bresenham stepping and the Cohen–Sutherland clipper stays exactly as it is.

The one real edit is in LineAA. Right now the fixed-point segment length comes from std::llround of std::hypot(dx, dy). That rounds exact halves away from zero. The rotator rounds its source coordinates with std::nearbyint, which under the default rounding mode sends halves to even. I want both paths to follow that one convention, so the length becomes std::nearbyint cast to long long. For integer deltas, hypot is either an integer or irrational in exact terms, so a tie can only come from double rounding. In practice n should almost never change, but the code will state one rule instead of two.

Edge cases around that line stay as they are. When includeEnd is set or the segment was clipped at its far end, 65536 is added, and anything below 256 still returns without drawing. After clipping, the coordinates fit in 32 bits, so the double holding the hypot result is exact enough and the cast cannot overflow. One thing to keep in mind is that nearbyint follows the current floating-point rounding mode. If some caller ever changes it, both LineAA and the rotator will feel it, which at least keeps them consistent with each other. I still need to check that nothing in the project sets the rounding mode.

A formatter config could do all of this mechanically, and I'd rather the project have one so it doesn't drift again. For now I'm reformatting by hand to the same width used across these files, and I'm being careful that no token changes except the rounding call. Comment alignment in the ellipse span code gets fixed along the way.

For tests, I want the existing surface tests to pass unchanged. They should compare pixel buffers for FillRect, the clipped horizontal, vertical and general lines (including far-outside end points), Splat, DotAA, RenderText and DrawTo. For LineAA, I'd pin down output for axis-aligned, diagonal and clipped segments, with and without includeEnd. I'd also include a very short segment near the 256 threshold, to confirm the step count and the early return still behave the same.